The result list's column header always prints in German, even after a language file has been loaded. Every other interface text and result name follows the loaded language, so a translated report ends up with German column captions above translated content. The header should come from the loaded language and fall back to the German caption when none is given.

Today the caption for the header label `lb1_label` lives as a fixed constant, `kResultListHeader`, in another header next to the column-width constants. The report reads it directly, so nothing language loading does can reach it. `UiTexts` already holds the common texts and the result names and lets language loading replace them through `SetUiText` and `SetResultName`. The header belongs with them. I move the constant into this header so it serves as the default, and I give `UiTexts` a string member initialised from it, along with a getter and a setter. I considered adding the header as one more indexed entry in `m_common`, but it is a single line of layout-sensitive text rather than a numbered message, so its own member is clearer.

The report code that printed the old constant probably needs to call `ResultListHeader()` instead. The language loader needs a place to read a replacement and pass it to `SetResultListHeader`. A translated caption has to keep its words over the same columns, because the widths stay fixed. A test should check two things: that the default equals the German caption, and that after setting a new header the report prints the new text.